A time scale that is not a number, or is infinite, is taken as is, both from the environment and through setTimeScale. Pauses then wait forever, or by chance not at all. Such a scale should fall back to the normal speed, 1.0.

Today scaleFromEnvironment parses the text with strtod. It rejects only text with nothing parsed and negative values, so "nan" or "inf" come through. setTimeScale only clamps negatives to 0.0. A NaN fails the "scale < 0.0" comparison, and infinity is not below zero, so both get stored in g_scale. After that, every pause multiplied by the scale either waits without end or compares unpredictably. I want the same rule in both places. Any value that is not finite means the default 1.0. Negative finite values keep their current handling: 1.0 when they come from the environment, 0.0 through setTimeScale. Using std::isfinite needs <cmath>.

I could clamp infinity to some large maximum instead. But there is no sensible bound to pick, and the environment path already falls back to 1.0 on bad input. The test should set NaN and infinity and check that timeScale() reads 1.0. It should check that -3.0 still gives 0.0, then restore 1.0 so later tests are not affected.